Error codes for updates are a loose set of separate integer constants. Nothing groups them, so a switch over them cannot be checked for missing cases, and a new code is easy to get wrong. They should become one named set of error codes, with every caller updated. Their numeric values must stay exactly the same, because they are stored in history records and reported to users.

Today errorText switches over plain integers such as kErrCancelled, kErrPortNotReady and kErrConversion. UpdateSession compares event.value against them, and finish() takes them. Because they are loose ints, the compiler cannot tell me when a switch misses one. I am moving them into a scoped enum, ErrorCode. Outcomes, RunEvent values and history resultCode stay std::int32_t, since they are persisted and compared against event values. So I keep the storage type and add a small errorValue() that converts the enum to the int. Making every field typed would change records and event plumbing for little gain. errorText then casts the incoming int to ErrorCode for its switch. I still need to check how it handles a code that is not a known member.

Every place that used a kErr constant needs updating: the session, the presentation code and the tests. That includes this station window test, which checks that a pulled adapter and a window closed mid-update both store the Cancelled value. These tests compare against errorValue(ErrorCode::Cancelled) rather than a fixed number, so they do not pin down that the stored numbers are the same as before. So they cannot catch a rename that quietly renumbers anything already in history.